A window can destroy its record set while the data grid showing it still exists. Today the grid's proxy keeps a raw pointer to the record set and keeps asking the source for rows, so later repaints or column and sort actions can touch freed memory. The grid should outlive its record set. It should then show no rows, report no record set, and still accept new columns and title clicks without crashing or showing stale footers.

GridColumnProxy keeps the source's record set in a plain RecordSet pointer. It uses sourceModel() directly in rowCount, mapToSource and resolveColumns. Nothing reacts when the source dies, so a repaint after the record set is deleted calls into a dead object. I plan to make m_records a QPointer so it clears itself. A QPointer alone is not enough, though. QAbstractProxyModel's own source pointer is still non-null while QObject::destroyed fires, and the model subclass is already partly torn down by then. So I'll connect to destroyed in setSourceModel, and inside a model reset set a gone flag, null m_records and fill m_sourceColumns with -1. A liveSource() accessor then returns null once the flag is set, and rowCount, mapToSource and resolveColumns go through it. setSourceModel clears the flag again so a new source works normally. The header needs the full RecordSet type for QPointer, so it includes record_set.h in place of the forward declaration.

In DataGrid::onTitleClicked, a column with no source column should not start a sort. Sorting it would only drop the current order, so I treat it like a memo field. The test opens a short-lived RecordSet, checks that the sum footer reads "3", resets it, then repaints. It checks that the row count is 0 and recordSet() is null. It then sets new columns and clicks the first title through a small helper, and expects an empty footer.